Which audio stream of a multi-stream file counts as "the sound" is decided privately inside the player's decoder. Other parts, such as the waveform, should draw the same stream the player plays. That stream is the default-marked decodable one, else the first decodable one.

Today ChooseAudioStream and its kNoAudio and kNoAudioDecoder results sit in an anonymous namespace in the decoder's file, so nothing else can reuse them. Copying the loop elsewhere would let the two choices drift apart. Instead I move the function into the module that already decides where a stream's sound begins, and widen that header's opening comment to match. The header gets a forward declaration of AVFormatContext, the constants, and the documented contract. The implementation file includes libavformat. The decoder then calls the shared function, and the waveform code still needs a look so it calls it too.

The behaviour must stay exactly as it is. An undecodable audio stream yields kNoAudioDecoder only while nothing better has been found. A later decodable stream replaces that result because first is negative, and a default-marked decodable stream wins at once. A test should play a file whose second stream is the default and check that its tone is the one heard.